Our stop-signal handling is meant to work like this: the first SIGINT/SIGTERM-style signal asks the application to shut down cleanly, and a second one kills it at once. If two signals arrive at the same moment on different threads, both can be taken as the first. Then neither forces an exit, and the process may hang. A repeated stop signal should always end the process immediately.

The handler `onStopSignal` reads the `volatile sig_atomic_t stopRequested`. If the flag is set, it calls `_exit(128 + number)`. Otherwise it sets the flag and writes the signal number as one byte to `writeEnd`, saving `errno` around the write. The check and the set are two separate steps. `sig_atomic_t` only promises that a single access is not torn when one thread is interrupted. It says nothing about two threads each running the handler at once. Both can read 0, both set 1, and both queue a byte, so the "second signal exits" rule is lost.

I want the test and the set to be one indivisible step, so I make the flag a `std::atomic<int>` and use `exchange(1)`. Whichever handler sees a previous value other than 0 exits. A mutex is out of the question inside a handler. Atomics are only usable there when they are lock-free, so I add a `static_assert` on `is_always_lock_free`. The comment should explain why `sig_atomic_t` is not used. The resets in the constructor and destructor become `store(0)`. I also drop the `<fcntl.h>` include, after checking that nothing left in the file needs it.

A test should pin down that the first signal delivers exactly one byte to the read end and does not exit, and that a second signal exits with status 128 plus the signal number. It should also check that a new watcher starts again from the cleared state. The concurrent case is hard to reproduce reliably, so the sequential behaviour is what the test can actually fix in place.